When a paragraph break is owed, for example after a caption, a block kept as HTML, or a list inside an item, and the next element's opener is later taken back, the newline padding written for it stays in the output. The next content then starts with a stray blank line or loses its break. An opener that is taken back should owe the break again, so it lands before whatever content actually follows.

Today break_state_ tracks the owed break: 0 means none, 1 owed, 2 paid. write_element_open writes newline padding via write_newline_padding and sets the state to 2. write_close_element does the same when the break is still owed. Nothing records which element paid or where its padding started. So when an element closes having produced nothing, and its markup is dropped in the early-return path near drop_empty_caption_markers, the padding stays behind and the state stays 2. That loses the break for the real next content and leaves blank lines.

I'll record break_owner_ as the paying frame's serial. When the opener pays, I'll also record break_padding_at_ as the output size before the padding. On that early return, if the state is 2 and the owner is the closing element, I truncate back to the padding start and set the state to 1. I clamp with std::min against output_.size() in case something was already cut shorter. break_padding_at_ is an output offset, so it must join the adjust-positions visitor alongside pending_newline_at_. Otherwise later truncations or shifts would leave it stale.

A test should check that a taken-back element after a caption or an HTML block leaves no stray padding, and that the following text still gets its break.